The aggregate device tests repeat the same fixture in two files: one that starts a main loop, creates a manager, calls startListening, waits for a startup log line, and tears everything down in order. The two copies have already drifted and wait for different log lines. I want one shared fixture for "a manager listening on a running main loop, as the service runs it" so that both test suites start and stop the manager the same way.

At present the reclocking tests and the manager listening tests each define their own subclass of testing::AggregateTestMachine. Each one creates a testing::MainLoopThread in SetUp, resets manager_ before loop_ in TearDown, and has a startManager that builds the manager, calls startListening and asserts on a log line. The copies differ in two ways. The reclocking copy waits for "Started listening for default device changes", while the listening copy waits for "Started listening for device changes". The reclocking copy also has a small countEvents helper.

I'll move one version into the header beside AggregateTestMachine, bring the MainLoopThread include with it, and turn both local classes into aliases so the TEST_F names stay the same. For the log line I'll use "Started listening for device changes". As I understand it, that message is logged once the default-device listeners are in place too, so waiting on it covers what the reclocking tests need. That is worth a quick check against startListening before I rely on it, and I'll note it in a comment on startManager. I'm not carrying countEvents into the shared fixture. It has a single caller, the default-device-switch test, so I'll inline its loop there and count audioDeviceList frames directly. That keeps the shared fixture to setup and teardown only.

The teardown order has to stay as it is: manager first, then loop, then the base TearDown. Otherwise listener callbacks could outlive the loop. No new test is needed. The existing reclocking and listening tests should pass unchanged against the shared fixture, and that is the check that the startup wait is still good enough for the reclocking cases.